When copying or moving onto a FAT or exFAT stick, an NTFS disk or an SMB share with "keep the newer file" set, files that are already up to date get copied again. These file systems store last-write times more coarsely than a Linux disk. A FAT copy rounds to two seconds, and exFAT and NTFS drop part of the sub-second value, so the copy looks older than its source and is replaced on every run. A file should count as newer only by a difference the coarser of the two file systems can actually record.

Today `Newer` compares the two `st_mtim` values at full nanosecond precision, seconds first and then nanoseconds. `Decide` uses it under `FOFX_KEEPNEWERFILE` to choose between Replace and Skip. The comparison is correct between two ext4 folders, but not when one end keeps coarser times. A file copied onto FAT gets its time rounded to two seconds. A file on exFAT keeps only 10 ms steps, and NTFS and SMB keep 100 ns units. The copy then compares as older than its source, or the source as newer than its copy, so "keep newer" rewrites files that have not changed. The fix is to compare both times after cutting them to a granularity.

The granularity comes from the folder's file system. I plan to call `statfs` on the folder and switch on `f_type`, using the kernel magic numbers for msdos, exFAT, ntfs, ntfs3, cifs and smb2. msdos maps to 2 s, exFAT to 10 ms, and the NTFS and SMB types to 100 ns. Everything else, and any `statfs` failure, maps to 1 ns, which means an exact comparison. FUSE is the awkward case because its magic says nothing about the driver. For that one I look the folder up with `ReadMountTable` and `MountHolding` and read the type name. A name containing "exfat" gets 10 ms. "fuseblk" or a name containing "ntfs" gets 100 ns. A plain "fuseblk" can also be an exFAT driver, and then 100 ns is finer than what it truly keeps, so the comparison stays exact at worst. I choose this over a fixed tolerance window such as "within 2 s is equal". A fixed window would hide real edits between two ext4 folders, whereas matching the granularity to each end stays exact wherever it can.

The cut works in two branches. When the granularity is a second or more, I divide `tv_sec` by the step with floor division and drop the nanoseconds. Times before 1970 are negative, and plain C++ division truncates toward zero, so `seconds % step < 0` adds the correction. When the granularity is below a second, I keep `tv_sec` and divide `tv_nsec` by the granularity, guarding against zero with `std::max(1, ...)`. Comparing the resulting pairs lexicographically keeps the "strictly later" meaning. One subtlety remains: FAT rounds times up in some drivers and down in others. Flooring both sides handles the rounding-down case, which is the case where an unchanged file looks older.

Both ends matter, so `TRun::Granularity` takes the coarser of the source folder and the target folder. A `statfs` per file, plus a mount-table read on FUSE, would be wasteful across a big tree. I therefore cache the result per folder in a `std::map` member, `fGranularity`, that lives for the run. Folders are found with `FolderOf`.

Testing with real FAT media is impractical, so `TFileOpFaults` gains a `TimeGranularity` override. When it is positive, it replaces the detected value. The header documents `Newer`'s new parameter and defaults it to 1, so other callers of `Newer` keep the exact comparison. I still need to check whether any other callers exist and whether they should pass a granularity too.

Tests should check several cases. With a 2 s granularity, a source one second newer but inside the same two-second step is skipped, and a source in the next step is replaced. With a 10 ms granularity, sub-step differences are ignored. At 1 ns, the old behaviour is unchanged. Negative `tv_sec` values near a step boundary must floor correctly, and the larger of two different granularities must be the one applied.